When a trailing section is discarded as "no fibre" (a receiver recovering after the end reflection), the fibre end left behind gets its loss raised to reach the trace-end noise. That inflates the reported end loss. The end loss should come from the measured section alone, so the TailEnd rule and its behaviour go.

DropLastIfNoFibre runs when the last section B has a negative slope or a slope above MaxSlope. It may keep B, judging by BackscatterEnd when Rules.PlausibleValues is set. Otherwise it makes A the fibre end by copying A.PeakLevel and A.EndLevel into EndPeak and EndLevel, then deletes B. Under Rules.TailEnd it also raises A.Loss to at least A.EndLevel minus TraceEndLevel(). This treats the drop to the noise floor, which is really the receiver recovering, as loss at the end event. It copies how a searched end is scored, but it does not suit an end found by dropping a recovery tail.

I am removing the adjustment outright. Keeping it behind a switch that defaults to off would still leave a rule that has no sound use. That also means removing the TailEnd entry from the rules list and trimming the comment. A is no longer modified, so it can become a const reference. Other references to Rules.TailEnd elsewhere, such as config parsing or tests, probably need a look. A test should take a trace whose last section gets dropped and pin A.Loss at the value it had before the drop, rather than A.EndLevel minus the trace-end level. It should also confirm that EndPeak and EndLevel still come from A.